When adding a device in the local settings, the password field of the add dialog always starts empty, so anyone who adds many devices sharing one password has to type it every time. The local settings should let the user set, change and clear a default password for new devices. The add dialog should then start from it. The setting must survive restarts and later saves of the device list. It must never be written to config.ini in the clear. Separately, the four port column headers in the device list are too narrow for their text and appear clipped.

Today `CDlgLocalSetting::Add` builds a `CDlgConnParas`, sets `number_` and the `ipExists` check, and opens it. Nothing fills `password_`, so the add dialog's password always starts blank. The local settings template has a device list group and one row of buttons, including 添加, 远程配置(CHS), 远程配置(ENG) and 退出 at y=180. It has no place for a setting that is not a device record. The user-visible request is simple: a field where a default password can be typed and applied, and an add dialog that picks it up.

The value has to persist, and config.ini, which `list_->Path()` points to, is the natural home. I don't want to teach `CDvrConnManager` about a new field in its record format. Instead I keep the value in a section of its own, "Setting", under the key "DefaultPasswd". I read and write it through `IniFile` with `GetProtectedString` and `WriteProtectedString`, the helpers already used for the records' passwords, so it is never stored in the clear. This relies on the list's own save leaving a foreign section alone. That is probably true of the way it writes its sections, but it needs a test rather than an assumption. The read is capped at `sizeof(tagDVR_CONNINFO::passwd)` so the value can never be longer than a record can hold.

Two small helpers keep it tidy. One loads the ini and returns the stored default, or an empty string if loading fails. The other loads, writes and saves, and reports failure. An empty password deletes the key instead of storing a protected empty string, so "clear" really clears it. `Add` reads the file fresh each time rather than caching the value, so a value set a moment ago in the same dialog takes effect immediately. `OnInitDialog` fills the edit from the same source.

For the UI, I make the dialog 220 tall instead of 200. Below the button row I add a label 添加设备的默认密码, a masked edit (`ui::kPassword`) and a 设置 button. The button's handler saves what was typed. It shows 默认密码保存失败! on failure. On success it shows an information box: 默认密码已清除 when the field was empty and 默认密码已设置 otherwise. While I'm in `OnInitDialog`, I widen the four port columns from 45 to 60, since their headers don't fit in the dialog font.

A test should drive the real dialogs. It clears, sets and clears again the default through the edit and the button, checks each message box text, and opens the add dialog to check that its password field shows exactly the setting. After every step it should confirm that config.ini never contains the plain password. It should also confirm that a "DefaultPasswd=" entry with the protected prefix is present only while a value is set. When a value is set, it should call `list_->SaveConfig()` and then create a fresh `CDlgLocalSetting`, to prove that the list's save keeps the setting and that the field is refilled on open.

The existing texts-fit checks should keep the new label and button unclipped inside the taller dialog and pass with the wider port columns. Changes elsewhere, such as the main window's `ListedLoggedInDevice` helper for run status and time sync, are independent of this dialog and need nothing from me here.